The test that checks that another writer's bytes are never overwritten, during a conversion or an undo, is verbose. It carries an optional undo record, an optional error and nested branches just to reach one message check. The goal is the same coverage in fewer, more direct lines. The other tests in the suite are being tightened the same way, so this one should read as plainly as they do.

For each combination of undo and existing target, the loop today may run a first conversion, assert that it produced an undo record and stash that record in a std::optional. It then runs either undoConversion or runConversion with the FailingCalls hook, which writes their bytes into the target on the first Fsync. It copies any error into another optional, asserts that the hook fired and an error exists, and searches the error message. I can fold this into two steps. First, take the record from runConversion(...).value().undo when undo is set, and std::nullopt otherwise. Second, use a small generic lambda that turns any result into either "success" or its error message, and apply it to whichever call the record selects.

The assertions shift a little. A missing first conversion now throws from value() instead of failing an ASSERT. A conversion that wrongly succeeds no longer aborts the test. It yields the text "success", so the message check fails with that text printed. Checking wrote becomes an EXPECT. The test still pins down the same outcomes: the hook ran, the message says "changed while undoing" or "the target changed while converting", the target holds their bytes, and no temporary files remain.